Running a SELECT through the local SQL processor currently always fails with "running a query is not available yet", even when the query is valid. Queries should really run against stored tables. A query on a table that does not exist should fail with a clear missing-table error, and the processor should be left clean afterwards.

Today a parsed statement reaches THalvexLocalSQLProcessor::Execute and is stopped by the placeholder error kSqlQueryNotAvailableYet. The processor test only pins that placeholder message, plus the requirement that the processor needs parsing again and keeps no statements afterwards. Once execution is real, the same query, "SELECT a FROM t WHERE a = :p" with parameter p, goes on to open table t. The test setup never creates that table, so the failure now comes from the storage lookup instead: 11505, "Table 't' does not exist".

I keep the test's shape and only rename it and change the expected code and text. The cleanup guarantees matter most now that failures come from deeper in the engine, so NeedsParsing() must still be true and KeptStatements() must still be empty. The tests for query execution and the client query component have to move to the same error. The expression test for a sub-query inside an expression has to move too, but to a different error, 20007 "Database Engine is not initialized", because that sub-query now runs through a query component and needs a started engine.